The helper in our settings and routing serialization that turns a list of strings into an ordered JSON array has a generic name. It does not say that it produces ordered JSON, and it probably clashes with, or is easily confused with, a similar list helper elsewhere in the project. I want it renamed so it clearly belongs with the other ordered-JSON serializers and cannot be mixed up with anything else. The serialized output of the app filter, settings and routing rules must not change at all.

Right now `text_list` builds an `nlohmann::ordered_json` array and passes each string through `to_valid_utf8`. It is used for `AppFilter::apps`, for `Settings::always_proxy` and `always_direct`, and for `RoutingRules::direct_domain_suffix` and `direct_ip_cidr`. The name says nothing about the ordered JSON type, while the serializers around it are spelled `to_ordered_json`. A second list helper that returns plain `nlohmann::json` would probably want the same short name, and C++ cannot overload on return type alone. So the two could only live side by side through namespaces or a rename. A rename is the least intrusive choice. It keeps every call site readable without qualification and makes the ordered-ness visible where it matters for key order in the written files.

I am only renaming the helper and leaving its body alone: same loop, same UTF-8 sanitizing, same empty-array start. The output therefore stays byte-identical. `text_value` is a single-value helper, so I leave it as it is. I need to replace every call site in this file and grep the rest of the project for `text_list`. That covers a forward declaration, a header, or another file calling it, which would otherwise fail to link or resolve to the wrong helper.

Tests should pin down that serializing `Settings`, `AppFilter` and `RoutingRules` gives exactly the same JSON as before. That means key order preserved, empty lists written as empty arrays, and strings with invalid UTF-8 still sanitized inside these arrays.